The writer core calls the font, colour-space and annotation modules directly by name. It includes their headers and runs their reset, release, page-resource, merge and document-end functions at fixed points. Images and patterns only have placeholder comments where their calls would go. So the core cannot be built or used without the font component. Adding images or patterns would mean editing context, page, save and update code again. The core should drive every resource module the same way, in a fixed order at each moment, and skip any module that is absent from a build.

Today pw_reset_document calls pf_init_fonts, pc_init_annotation_style and pc_init_color_spaces directly. Images and patterns are marked only by comments. pw_release_document frees info, outlines, colour spaces, graphics state, fonts and annotations by name. The same coupling shows up in the page's /Resources writer, in pw_merge_page_resources with its hand-sized merge_in_buffer lambdas, in pw_write_document, in pw_rewrite_document and in the update tail. Each of these includes fonts/font_record.h or fonts/font_objects.h. The writer therefore depends on the font component, even though that component builds on the writer.

I could keep the direct calls and add image and pattern calls beside them. That deepens the dependency, though, and the merge sizing would have to be worked out for every new table. Instead, each module fills in a per-slot hook table: a name plus reset, release, page_resources, document_end, update_tail and a merge entry. The core then calls module_hook(ctx, PW_MODULE_x, &PwModuleHooks::member) in a fixed order. Empty slots and null hooks are skipped, so a build without fonts behaves like one with an empty font list. Annotations and colour spaces are registered statically from constant tables. Fonts register through pf_register_fonts. No static initialiser is involved, so that call has to happen in the document API's start-up and in any tool or test that uses the writer directly.

Order matters. Reset goes images, fonts, then the core's transition and outlines, then annotations, the output buffer, colour spaces and patterns. Release goes fonts, then outlines and info, then colour spaces, patterns, images and annotations, then graphics state and copy sources. Fonts now come ahead of info rather than after graphics state. I need to check that no module's release reads state freed earlier. Page resources go images (/XObject), ProcSet, colour spaces, patterns, fonts. The merge goes procset, fonts, colour spaces, patterns, images. Because merge buffer sizing moves into each module's merge hook, the colour-space room calculation has to move into the colour-space module's hooks.

Other changes follow from this. The calloc_proc field is dropped from WriterContext along with its assignment, since it was always pw_calloc, so any remaining readers of it need a look. The XObjectEntry, ImageRecord and PatternEntry forward declarations go, and the font and annotation includes leave this file. In their place come writer/graphics_state.h and writer/resource_config.h, which moves from fonts/ to writer/. The header also needs <string> for the merge hook.

Tests should check that a fresh document, once fonts are registered, writes byte-identical output for pages, merges, new files, rewrites and updates. They should also check that a context with no font registration still resets, writes pages and releases cleanly. Release should run under a leak checker to confirm that the reordering frees everything exactly once.